`zenkmail scan` shows encoded subjects and attachment names only in the ANSI code page. A message written in another character set, such as UTF-8 or Greek, often comes out still encoded. Its attachments written under non-ANSI names also list a wrong size. Users need a way to name the character set that subjects and attachment names are decoded into. Attachment sizes must be correct for names written in that set. Each message should also say which character set its text is in, so the text can be read correctly. An unknown set name should be rejected as a command-line error.

Today the scan command opens a scanner on the inbox and walks the records with `ZENKMimeScanGetFirst` and `ZENKMimeScanGetNext`. `PrintRecord` prints the header fields, the text and each attachment path with its size. `FileSize` gets that size from `GetFileAttributesExA`, so every path is read in the ANSI code page. The library can now decode encoded-word subjects and RFC 2231 names into a code page the caller chooses. Its attachment store also writes files through that code page, and it can report the text's own charset. The command exposes none of this, and its size lookup assumes ANSI paths.

I am adding `--charset NAME` to the option loop, next to `--inbox` and `--attachments`. It takes the next argument in the same way and falls into the existing unknown-option error when it comes last. After the scanner opens, I call `ZENKMimeScanSetCharset` once, before any record is read, so the first message is decoded into that set as well. If the call fails, I print "unknown character set", close the scanner and return 2, the existing bad-command-line status. The library also refuses sets it cannot compose, such as iso-2022-jp, so the lookup here is not what decides. I let the library's return value decide rather than judging names myself, so the command and the library cannot disagree about which names are valid.

The code page for paths comes from `zenk::FindCharset` on the same name. I only use it after the library has accepted the name, so it refers to the set actually in force. A code page of 0 means ANSI. In that case `FileSize` keeps calling `GetFileAttributesExA` exactly as before, so default runs behave the same. Otherwise it converts the path with `MultiByteToWideChar` into a buffer of `MAX_PATH + 1` and calls `GetFileAttributesExW`. A failed conversion, for example a path that is too long, gives -1, the same value an unreadable file gives now. I considered always going through the wide API with CP_ACP, but the ANSI call is the simplest way to keep the default unchanged.

For each good record I fetch the text's charset with `ZENKMimeScanGetCharset` into a 40-byte buffer. I print it on a "Charset:" line after the attachments and before the text. The text is left in its own set, not converted, so this line is how a reader tells how to interpret it. If a name is too long for the buffer, the library empties the buffer and fails. The buffer also starts out empty, so ignoring the return value prints a blank Charset line instead of garbage.

The usage text needs the new option, and the description must say where each character set applies. Subjects and names are decoded into NAME, by default the ANSI code page, and only where every character fits. The text stays in its own set, which is named on the Charset line. The top-of-file comment needs the new syntax too.

Tests should check several cases. With `--charset utf-8`, a UTF-8 encoded-word subject should come back decoded. An attachment whose name only exists in UTF-8 should report its real byte size, not -1. An unknown or non-composable name should exit 2 with the message and read no records. Without the option, the output should be unchanged apart from the new Charset line. The Charset line should name the text's set, for example iso-8859-7, even when the display set is a different one.